Jumping to a time in a title accepts a frame count that the title's frame rate cannot have. With 25 frames a second, a time such as 0:00:02 frame 25 is taken as valid and silently becomes a later moment, when it should be refused like an out-of-range minute or second. Both playAtTime and playAtTimeInTitle should reject frames that are not below the title's frame rate, and keep rejecting minutes or seconds above 59.

Today both entry points check only `time.minutes > 59 || time.seconds > 59`, plus the computed position against `titleLength()`. `secondsOf` turns the frames into a fraction of a second using the timeline's frame rate, so frames equal to or above that rate spill into the next second and no check catches them. In playAtTime I build one rule for every field (minutes under 60, seconds under 60, frames under the rate) and use it with `playback_->timeline().frameRate()`, read once into a local and shared with `secondsOf`.

playAtTimeInTitle is harder because the rate that counts belongs to the target title, and that is only known after `playChapter` has moved there. Doing the whole check only after the move would change title on a request that is plainly bad, such as 75 seconds. So I check first against 30, probably the highest rate a title has, which refuses any out-of-range minute or second, and any frame of 30 or more, before anything moves. After the move I check again against the real rate together with the length. One gap remains: a frame value below 30 but not below a 25-frame rate passes the first check, so the title changes before the request is refused. Hours stay unchecked, as now. The test should cover frame 25 on the 25-frame sample disc returning InvalidArgument, next to the existing cases for 75 seconds and past the end.